With the volume write lock in place, the shared-pipeline test's second window can no longer act as the uncoordinated writer the tests need. It would be opened read-only or held off by the lock, so the per-write checks these tests exist for go untested. The test process should take no volume lock.

Volumes now get a per-window write lock: a window that cannot take it opens the volume read-only and refuses commands that would write into it. The shared-pipeline test spawns a second process, the other window (chosen by VORL_PIPELINE_WINDOW), which saves its own pipeline on the same root. That window stands for a writer that takes no lock, such as another host or another program. If both processes took the lock, one would open the volume read-only or never get to write. Then saveKeepsTheOtherWindowsPipeline and its neighbours would pass or fail because of the lock, not because of the checks each write makes against what is on disk.

I'll call FileDoor::VolumeLock::SetTakenHere(false) at the top of main, right after QApplication is built and before it branches into OtherWindow. Both the test runner and the spawned window then skip the lock, and TakeWriteLock probably leaves readOnlyReason empty. The sibling tests get the same line, and three of them the same comment. The tests must still show that a save keeps the other window's pipeline with no lock in play.